Several VST3 sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in one place are not aligned. Constructor initializer lists and empty bodies are laid out by hand, and some case labels put their statement and break on the same line. The result is noisy review diffs and trouble running the formatter as a check. The wanted outcome is that these files match what the configured formatter produces. No behavior, interface or test expectation should change.

In this file the trailing comment on kStateFlagSize sits one space after its code. The comment on kLowestSampleRate, on the next line, lands at a different column. ArrangementFor returns a nested ternary on a single line that is too long. The IPlugVST3 constructor places each base initializer on its own leading-comma line and has a two-line empty body. In PopupHostContextMenuForParam, the queryInterface comparison against kResultOk overflows the line. None of this is wrong at runtime. It just means the file does not match the formatter's output, so any formatter pass would touch these lines.

I'll take the formatter's output as-is rather than adjust by hand. The comments get aligned into one column. The ternary breaks before the colon and stays lined up under the question mark. The base initializers join one line after the colon, and the empty body collapses to a pair of braces. The long condition wraps before kResultOk. Hand-tweaking would only create new drift against the configuration. The same pass applies to the other VST3 sources and tests that change with this file: the view's RunLoop stub and key switch, the single-component effect's long signatures and one-line bodies, the context-menu ABI test, and the editor screenshot test.

Since this is layout only, the check is that everything still compiles and the existing tests still pass unchanged. I need to be careful that no token moves across a preprocessor boundary and that no expression's meaning shifts. The ternary and the query condition keep their parentheses, so precedence is untouched. A formatter dry run over these files should then report nothing left to change.